Very long transmission lines freeze the program. A line thousands or millions of wavelengths long, or even absurdly long such as 1e30 m, should still give a sensible electrical angle, a reset length close to the old one, and a drawn Smith chart. Today the angle reduction, the length reset and the chart fill step through whole turns one at a time. For large values a float step no longer changes anything, so they never finish. The wanted result is that all three finish promptly and give correct results. These cases also need unit tests.

The present code brings angles into range by repeated steps. ANGLE_PRINCIPAL_VALUE subtracts or adds 360 in a while loop until the value lies in [-180, 180]. RESET_LINE_LENGTH adds lambda/2 in a loop until L reaches the old length less a quarter wave. FILL_SMITH_CHART subtracts TWO_PI from A while it exceeds TWO_PI. For ordinary lines each loop runs a few times. On a line many wavelengths long the count of steps grows with the length. Worse, once the magnitude is large enough, a float minus 360 (or plus half a wavelength) rounds back to the same float. The loop condition then never changes and the program hangs.

I want each of these to jump in one move. For the principal value I take std::fmod(a, 360) and then make at most one correction of 360 on each side. fmod keeps the sign of the dividend, so -540 gives -180, which is not below -180 and is left alone. I add that case to the principal table to pin the boundary. The old loop also returned -180 there, so the behaviour for small inputs does not shift. For the length I count the half wavelengths needed with std::ceil in double and add them at once. Doing that arithmetic in float would lose the quarter-wave precision around 1e6. In the chart fill I take the remainder by TWO_PI and map an exact zero back to TWO_PI, so A stays in (0, 2 pi] as the drawing expects. An iteration cap on the old loops would stop the hang but would give wrong angles, so I reject it.

The edge cases are the huge values themselves. The angle of 3e10 becomes the float 30000001024, and the remainder of that is 64 degrees, not the 120 degrees of the exact decimal. The test should expect 64 with a tight tolerance, and a comment there should say why. For -1e30 I only ask that the result lie within ±180, since the exact remainder says little at that size. For the length, the fixture's line 1 has a wavelength of 1 m. With its length set to 1e6, the reset after a load angle of 60 and a target of -30 should land within a quarter wave of 1e6. Float spacing near a million is coarse, so I allow an extra eighth on top of the quarter.

The chart fill needs a drawing surface. For that test I include the offscreen window backend, the window system and qsystem. The test opens a 1024 by 768 scripted window, initialises qsystem and loads template 10. It sets line 2 to 1e30 m, solves, finds the junction impedances, turns off auto Tek mode and calls FILL_SMITH_CHART on line 2. The output angle must lie within ±180, and the window must be closed afterwards. Getting a result at all shows the loop ends. Since a hang is the failure here, a time limit in the replay helpers would probably help the end-to-end tests too.

These tests pin down three things. Reduction by remainder gives the float-accurate remainder, not an approximation. The length stays near the old one however long the line is. Drawing a pathologically long line returns.